The Qt file dialog ignores which filter the caller wants preselected, and it never reports which filter the user actually picked. Callers such as the batch run need that choice to know the input or output format, for example GPX versus a user format. The dialog should open on the requested filter and hand back the one in use.

Today QtFileDialog::Choose builds a single filter string with QtFilter and passes it to getSaveFileName or getOpenFileName with no selected-filter argument. So request.filterIndex has no effect on which filter is preselected, and request.chosenFilterIndex is never set. The batch code, for instance InputKindOf(inputFile, filterIndex), probably relies on that index. I'll split the QtFilter result on ";;" and take the entry at filterIndex - 1 as the preselected one. QStringList::value returns an empty string when the index is out of range, so an index of 0 or one past the end just preselects nothing. After a successful pick, indexOf(selected) + 1 gives a one-based chosenFilterIndex. If Qt ever hands back text that doesn't match a list entry, indexOf returns -1 and the result becomes 0, which callers should treat as "unknown". Writing chosenFilterIndex through a const request means that field probably needs to be mutable, which still needs a look.

The fake dialog has to report the index too. It echoes filterIndex by default, or takes the next value from filterAnswers when that list is not empty. This lets tests pin down that a filter the user changed in the dialog reaches the batch logic and decides the input kind, and that an untouched dialog keeps the offered index.